The uninstaller starts its temporary self-copy and waits for the original process through the global platform's process services. Because of this, tests can only check the copy's command line indirectly, through the headless platform's process list. It also cannot be checked at all that the cleanup pass waited on the right process id. The removal code should take this behaviour from its caller so that tests can observe both halves directly.

Right now Remove builds "/CLEANUP=\"folder\" /WAIT=<id>" and hands it to platform.Process().StartTemporaryCopy, taking the id from platform.Process().CurrentId(). FinishRemoval calls platform.Process().WaitForEnd(switches.waitFor, 60000). The test has to read platform.processes.started.back().commandLine and match a "(copy) " prefix, which ties it to how the headless platform records things. The wait is never checked. I'll pass a plat::TemporaryCopy& into both functions and declare them with it in this header, which means including platform/program_main.h. That interface has Start, CurrentId and WaitForEnd. I prefer an explicit parameter to adding more recording to the headless platform, because the dependency becomes visible and each test can swap it out on its own.

plat::UninstallMain also takes the copy and passes it through on every path: the FinishRemoval branch, the Remove call when the log isn't writing, and the logged Remove call. Whatever calls UninstallMain probably needs a look too. The log note on a failed start stays as it is. In the test, a fake copy returns id 4242 and records what it is given. The test should pin down that exactly one start string equals "/CLEANUP=\"" + kMain + "\" /WAIT=4242" and that FinishRemoval waits once, on 4242.